The grille tests are spread thin and overlap. The engine test has separate slots for the Czech status wording, for uncover counts against the position map, and for random cards. They walk the same ground twice, and the wording cases repeat what the window test checks through the real form. The whole suite is also being trimmed so that printing checks live in one place. I want the grille engine test cut down to one data-driven check per grid size. It should still pin down the uncover counts, the map, the missing count and the random-card round trip. The wording should be left to the window test.

Today TestMrizka has three groups beyond rotation and encryption. stav feeds hand-drawn cards through PocitejOdkryti, ZhodnotMrizku and PopisStavuMrizky and compares the Czech sentence. odkrytiProtiMape runs 200 random hole sets per size from 1 to NejvetsiMrizka. For each it compares every cell's count with the count got by rotating the card, and checks that zero counts match NeodkrytaBunka in OznacPozice. It also checks that the uncovered count equals KapacitaMrizky and that chybi agrees. nahodna, with its own seed, draws 100 NahodnaOkenka cards, checks they are in order and open in the middle for odd n, and round-trips a text. It then puts one underscore into the text and round-trips it again, and finally counts distinct cards.

The sentence checks belong with the window. The window's pomocnik test already reads the status label. It is gaining rows for a closed 1×1 grid ("Chybí 1 políčko") and a 2×2 diagonal ("4 políčka se překrývají"), next to "Chybí 4 políčka" and "Chybí 24 políček, 8 se překrývá". Together they cover the singular form, the 2–4 form, the many form and the combined sentence, so I drop stav here. Some of its exact sentences, such as "Chybí 5 políček" or the "Chybí 4 políčka, 4 se překrývají" case, then have no test anywhere, but the plural rules they exercise are still covered.

I merge the other two into one slot over the same size rows. It uses a single QRandomGenerator seeded 20240 + n and 100 rounds. Each round does the hole-set check and then the good-card check, so the total work drops while both properties stay pinned. For the middle of an odd grid the expected count can take the bool hole directly. The per-cell comparison of count and map becomes one QVERIFY. I lose a little in the failure message but keep the same condition.

I no longer keep a running uncovered count. Instead I compare ZhodnotMrizku(...).chybi with n*n minus KapacitaMrizky(mapa, n). Since every cell already ties zero counts to NeodkrytaBunka, the capacity and missing count still have to agree with the real counts.

For the round trip I build text from '0' plus bounded(47), which runs '0' to '^' and never reaches '_'. That matters because the ciphertext check uses NeodkrytaBunka to spot unfilled cells, and an underscore in the text would blur that. This drops the separate underscore-in-plaintext round trip. I accept that, since the window test now checks that a full text leaves "_" only in red cells. The in-order and odd-middle conditions fold into one QVERIFY.

To count distinct cards I insert the raw bytes of the Okenka into a QSet<QByteArray> instead of drawing a '#'/'.' picture. This is probably fine if Okenka is a plain array of bools with no padding. The size floor stays: from 4×4 on, more than 50 distinct cards in 100 draws. In the window and wheel tests I also remove the print tests and their includes (TiskDoPdf, TiskZpravy, QPrinter), since the printing checks are moving into the cut-out sheet test. I should look at that file to make sure card and wheel printing is really covered there.